The drop command can run alongside a start or retry. A retry may clear a collection while the operator is still reading the drop list or before they answer. The drop that follows would then remove the only copy of that data. Drop should refuse to run while another run is active, exactly as start does.

Pressing Ctrl-C at the drop confirmation prompt should end the wait for an answer, not leave it hanging. The exit status should show that a signal stopped the command.

Usage mistakes in drop, such as a missing -f or a list file whose name lacks "drop", currently exit with status 0. They should exit with a failure status.

Dry runs now end with a failing status when collections are not yet whole in ClickHouse. Their closing line should say so plainly and not claim that the migration itself had failures.

Today runDrop checks that the list file was given and that its name contains "drop". On either mistake it logs a hint and returns 0, so a script cannot tell that nothing happened. It then reads the list with setMigrationList and calls dropCollections. It never takes the single-instance claim or the PID file. That means nothing stops it from overlapping a retry that is clearing and reloading the same collection. The drop then removes the source while ClickHouse holds nothing whole, which is the one outcome that cannot be undone. runMigration already handles its PID file with an inline switch over writePidFile. In that switch, "taken" prints "already running !!" and "failed" simply returns 1.

I'll move that switch into a small helper, writeOwnPidFile, so that migration and drop treat the PID file identically. Drop will call claimSingleInstance first and then writeOwnPidFile. Claiming only the instance check would still leave a window for a run starting at the same moment, and the "taken" case covers that. The "failed" case prints nothing here, probably because writePidFile reports its own error; that still needs a check. Next, drop calls superviseChildren on the child ledger with interruptWaits set to true. Without that flag a stop signal would not break the read of the operator's answer. The list read and the drop are folded into one result so that removePidFile runs on every path after the claim, including when the list cannot be read. If stopSignal reports a signal, drop returns 128 plus that signal, the conventional status for a process ended by a signal; otherwise it returns 0 or 1 by the result. Both usage errors change to return 1.

For dry runs, the report now probably counts would-migrate, would-clear and would-repair outcomes among its failures. As a result migrate returns 1, and the old line "Migration finished with failures" would be misleading. I'll choose the wording by run.parameters.dryRun and keep the list of names the same.

Tests should pin down several things. Drop with no -f, or with a badly named list, exits 1. Drop refuses while a live run holds the PID file. A signal at the confirmation prompt ends the command with 128 plus the signal and leaves no PID file behind. A dry-run start or retry exits 1 and logs the dry-run wording together with the names.